The simulated device answers every item request, calibration items included, as a plain read or overwrite of stored data. Calibration commands should be answered the way a real device answers them, and calibration values should start from sensible presets. Without this, client calibration flows can't be exercised against the simulator.

Today CSimModel::AnswerItem handles every group the same way. If data is non-empty it calls SetItem, and then it returns "D" plus GetItem. The constructor seeds registers such as 2071 and 2078, runs SimFactoryShared, and then runs the model's own factory. Calibration therefore has no behaviour of its own: a write simply stores the string, and there are no starting values beyond what the factories set. I want to keep calibration logic in its own unit rather than spreading it across CSimModel. AnswerItem will check for the calibration group first and hand the request to a handler that returns an optional reply. An empty optional falls through to the generic store-and-echo path, so items the handler does not claim keep working as before.

The presets will run after SimFactoryShared and before info.factory. That way a specific model can still override calibration defaults. Tests should check that a calibration item claimed by the handler returns its custom reply, that an unclaimed item in that group still echoes "D" plus the stored value, and that a model factory's override wins over the preset.